When a log is exported to an Excel workbook, any text longer than a cell can hold (32 767 characters) is cut without a word. The user should be told how many cells were cut and where the first one is, in both the command line and the window, without the export being treated as a failure.

Today `CellText` cuts an over-long text to `CellLength` and escapes what XML cannot carry. It returns only the resulting string, so `Write` has no idea a cut happened. Comparing lengths afterwards in `Write` would be unreliable because escaping changes the length. So `CellText` has to say so itself. I'll give it an optional `bool *ACut` that defaults to `nullptr`, so other callers are unaffected. It is set from the length of the input, before escaping.

`TZNExportResult` gets a count of cut cells, the place of the first cut, and a `CutNote()` that stays empty when nothing was cut. The place reads sheet, one-based row and column caption. `AddSheet` builds the sheet name inline, so that naming moves into a shared `SheetName` helper so both use the same words. The CLI prints the note to stderr but keeps its exit status. The GUI shows the note in the status bar once the workbook is written.

Tests should pin down that every cut cell is counted, including one in the first column. The first cut's location must be exact, with the header making data start at row 2. A workbook with no long texts must give an empty note.